When a contact has a number of children the card's list does not offer, for example 12 from an import, the card does not show it. Saving an edit to any other field on that card then empties the stored value. The card should show the imported number and keep it when other fields are saved.

The children combo box is filled with the values 0 through 9 and bound to con_children. When a row is shown, in ShowRow and the nearly identical code in ShowCallerRow, the code calls fields_.ReadFrom(*record_). A stored 12 has no matching entry, so the box probably ends up with no selection. When the card is left after another edit, writing the fields back then stores an empty value. I don't want to widen the fixed list, because imports can bring any number. Instead, before reading the row, I add the loaded value as an extra item when it is not null and findData cannot find it. That needs a children_ member. I also fold the shared show code into one ReadLoadedRow so that both paths get this step. A null value is left alone.

The test sets con_children to 12 with SQL and reopens the card. It checks that the combo shows "12", edits con_city, clicks back, and checks that the stored con_children for that contact is still "12".